When a provider answers with a whole, non-streamed JSON reply that carries an error, and that error message quotes the API key we sent, the key appears verbatim in the failure reported to the user. Streamed error texts already mask the key. A whole reply should be masked the same way, so the failure reads "bad key ***" for OpenAI and for a custom Remote LLM endpoint.

Today ChatCompletionsAPI::ask calls streamResponse and only afterwards calls reader.end(), outside the streaming call. A whole reply is probably only interpreted in reader.end(), once the body has finished. The key masking lives in a catch for ServerError that rethrows with withoutSecret(e.what(), sentKey). That catch wraps reader.end() too, so the exact route by which the key still reaches the sink needs a look. It may be that the failure from reader.end() is not a ServerError, or that it is reported another way. Either way, masking in a catch in one caller is fragile.

I plan to give StreamOptions a secret and an atEnd callback, so the streaming layer runs reader.end() as part of the stream and masks the key in every error it raises there. The local ServerError catch then goes away. The TransportError handling, which tolerates a network close after a finished reply, stays as it is. I still need to check that streamResponse applies the secret to errors raised from atEnd. The test runs both the OpenAI and Remote LLM cases with a scripted JSON reply. It expects answer to return nullopt and the sink to record exactly one failure, "bad key ***", for the target's dialogId.